When a practice attempt is logged, the question's status row is marked as stored in the database before we know the write worked. The insert path sets it as present and the update path clears its changed flag up front. If that statement fails, the next bulk save treats the row as already written, skips it, and the student's progress is silently lost. The same insert and update SQL also lives in two places that can drift apart. A failed write should leave the question pending so a later save retries it.

Right now `CExerPlayDlg::LogAttempt` returns early when there is no connection or no record. It then either sets `m_bInDB = true` and runs the INSERT into tb_st_tm, or clears `m_bDirty` and runs the UPDATE. Either way the flags change before `ExecuteSQL` runs, and its result is thrown away. `dbSaveTM` loops over `s_arrTM` inside a transaction and builds the same two statements by hand. So there are two copies of the SQL, and the dialog's copy makes the in-memory state claim success whether or not the database agreed.

I'll move the decision and the SQL into one static, `Globals::saveTMStatusRow(const CTM&)`. It inserts when `m_bInDB` is clear, otherwise updates when `m_bDirty` is set, and returns what `ExecuteSQL` returned, or false when there is nothing to do. It takes a const reference and leaves the flags to the caller on purpose. `dbSaveTM` just calls it for each row and keeps its current behaviour. `LogAttempt` sets both `m_bInDB` and `m_bDirty` only when the call returns true. That means a successful insert now also clears the dirty flag, which the old code did not. I'm dropping the explicit `s_pConnection` check in `LogAttempt`, so I still need to confirm that `ExecuteSQL` returns false when there is no connection, and that it never returns true without running anything.

A test should make one statement fail and check that `m_bInDB` and `m_bDirty` are unchanged. It should then run a later `dbSaveTM` and check that the row is retried and written. It should also check that a successful insert leaves the record both present and clean, and that an unchanged record runs no statement and keeps its flags.